The keypad window now has Edit, Copy and Paste, but the command-line driver cannot use either. Scripts and tests have no way to key a pasted value such as 4'-8 3/8" or 1200 mm and then continue with keys. They also cannot see the text Copy would put on the clipboard. I want `--paste TEXT` to key TEXT the way the window's Paste does, before the given keys. I want `--copy` to print the copied text after each display line, in batch mode too. A refused paste should print a clear message and be treated as a usage error. The help text should document both options.

Right now `parseCommandLine` knows `--model`, `--trace`, `--batch`, `--settings` and the tape options. Everything else becomes a key. `run` reads standard input whenever the mode is not batch and no keys were given. `runPresses` presses the keys and appends either the final display line or one traced line per key. Nothing reaches the session's paste or copy, which the window's Edit menu now calls. So the only way to get a dimension in is to spell it out key by key. There is also no way to check what Copy produces.

I want the driver to call the same session methods the window uses. I will not turn the text into key tokens in the driver. `paste` clears with On/C, keys the value with no rows on the expanded tape, and reports a refusal with its reason. Doing this any other way would drift from the GUI and write tape rows. For the same reason `copyText` supplies the copy line, so the CLI prints exactly what the clipboard would get.

`--paste` takes a value through `optionValue`. A bare `--paste` as the last argument needs its own message, "--paste takes the text to paste". Without it, the token would quietly fall through and be treated as a key. A second `--paste` is refused, because the option stores a single optional string. `--paste` with `--batch` is refused in `outputMode`: batch clears the calculator before every line, so a paste keyed ahead of it would mean nothing. When a paste is given, `run` must not read standard input even if no keys follow. The paste is the run's input, and blocking on a terminal would be wrong.

In `run`, the paste happens after the presses are resolved and before they are pressed. If it is refused, the message is `--paste: ` followed by the session's reason, and the run returns `kExitUsage`. The window only shows a message box in that case, but a scripted run needs a failing status. In trace mode the paste gets its own line, labelled "paste" with a tab and then the display. That keeps one line per action. `--copy` becomes a flag passed into `runPresses` and `runBatch`. After the display line (or after the last traced line) it appends "copy: ", the text and a newline through a small `appendCopyLine` helper. Giving the new parameters a default of false in the header keeps other callers compiling unchanged.

The help text gets the two options in the usage synopsis. Their descriptions say what the paste accepts, that it writes no tape rows, that standard input is then not read, and what a refusal does. The exit-status paragraph gains the refused paste, and the examples gain a paste-then-keys run with `--copy`. The 100-character limit and the first-line rule belong to the session's paste planning. The help should state them only as long as that code actually enforces them, which I still need to check.

Tests should pin down the following:
- `--paste "4'-8 3/8\""` followed by keys gives the expected final display.
- `--copy` appends the copy line, and in batch mode it does so once per display line.
- A text naming a unit but no dimension gives exit status 2 with the `--paste:` message, and no display is printed.
- `--paste` with `--batch`, `--paste` given twice, and `--paste` with no value each fail with their own message.
- A paste with no keys does not wait on standard input.
- Trace output starts with the paste line.
- The tape shows no rows for the pasted value.